On Wayland, every window goes through libdecor, and the connection fails outright when libdecor cannot start. On a compositor that draws frames itself, this loads libdecor and its plugins for no benefit. Where libdecor is missing or cannot decorate, the backend refuses to run even though the compositor could frame the window without it. Where the compositor offers server-side decorations, windows should be plain toplevels with the compositor's frame. libdecor should be started only when it is actually needed.

Today ConnectWayland calls libdecor_new after the roundtrips and the check for wl_compositor and wl_shm, and disconnects if that fails. Each window then gets a libdecor_frame, and FrameConfigure reads the content size, commits a libdecor state and applies the size. The message box also decorates its surface through layer.decor. So libdecor is a hard requirement on every compositor, even on ones that draw their own frames. There its only job would be to ask for server-side decorations, which the layer can ask for itself.

My plan is for the registry to bind xdg_wm_base, which answers pings with a listener, and zxdg_decoration_manager_v1 when it is offered. xdg_wm_base becomes required alongside wl_compositor and wl_shm, and the error message names it. libdecor moves behind a lazy DecorWayland() that starts it on first use and prints the same stderr line when it fails. The message box calls it and returns false if it is null. The window struct gains an xdg_surface, an xdg_toplevel and a toplevel decoration, next to the existing frame, and only one of the two paths is used per window. It also gains proposedWidth and proposedHeight.

xdg_toplevel configure arrives in parts, so the toplevel handler only stores the proposal, and the xdg_surface configure applies it. I will factor the shared tail out of FrameConfigure into TakeProposedSize and Configured so both paths size the window the same way. A zero dimension keeps the window's own size, and the first configure does not commit. Tests should check that a compositor without the decoration manager still gets libdecor windows. They should also check that the message box fails cleanly without libdecor, that a 0x0 proposal keeps the size, and that pings are answered.